The main window only speaks XG when it sends the display tab's picture and letters, so a GS sound module cannot show them. The View menu should let the user choose XG or GS. Every display message should then use that format, including the send buttons, the letters' clear and the keep-alive. The choice should also last across restarts.

The File menu also falls short. Ctrl+S always asks for a file name. Nothing lists recently used files. The title never shows which document is open or whether it has unsaved changes.

Today Form1 hands its File menu to the document actions as a fixed set: Hiraku, Hozon, Kakidasu and Gazou. Both the constructor and BuildTab repeat that list when they call WatchWindow. Hozon is "名前を付けて保存" on Ctrl+S, so the only save always asks for a path. The View menu holds five entries: Purebyu, Tamotu, a separator, Sutetasu and Rogu. No entry chooses the display format, and the window keeps no notion of one. EndEdits is private, and its comment only mentions an undo or a tool coming after a stroke.

For the format, I want Form1 to hold a settings::DisplayFormat that defaults to Xg. Other parts can read it through CurrentDisplayFormat(). The menu gets a separator and a "表示の形式 (&F)" submenu, Keisiki, with two radio items, KeisikiXg and KeisikiGs. I am putting them in a QActionGroup so exactly one stays checked. Keisiki_Click takes the chosen format and writes it to the settings only when it actually changes, so re-picking the current item does no write. ApplyDisplayFormat is the one place that pushes the format into Frame1, Frame2 and the menu's check marks. Startup can then call it with the stored value without going through the click path. I prefer one Form1-owned value pushed outward over having each frame read the setting itself. That way the frames, the keep-alive and the menu cannot disagree. How the frames and the keep-alive pick up the format still needs a look.

On the File side, Hozon moves to Ctrl+Shift+S. A new "上書き保存 (&S)" item, Uwagaki, takes Ctrl+S and saves to the document's own file. Saikin is a "最近使ったファイル (&R)" submenu. FillRecentMenu fills it, numbering from "&1" for the newest, and refills it on DocumentActions::RecentFilesChanged. Rather than keep repeating the action list, I am adding FileItems() so that WatchWindow gets the same set from both the constructor and BuildTab. ShowDocumentTitle sets the window title to "name - Zunovar", with "*" while there are changes, and follows DocumentState::StateChanged. Saving has to come after any stroke or typing still in progress, or the file would miss its tail. So EndEdits becomes public, and its comment names a save too.

One edge case is teardown. The title now also follows the undo stack's state through the document state. So the destructor should call undoStack_->disconnect() and drop every connection, not only those to this window, before deleting the stack. Otherwise a signal from a frame closing an edit might reach a window that is half taken down.

Another edge case is GS timing. The GS Data Sets go out 40 ms apart, so a test must wait for all of them rather than check right after the clicks.

The tests should pin down several things. KeisikiXg is checked at the start. Triggering KeisikiGs checks it and stores "GS" under Zunovar/DisplayFormat. After that, the bitmap send, the letters send and the letters' clear go out as GsDotMessage, GsLettersMessage and the GS clear, in that order. The keep-alive's last message is that clear. A fresh Form1 over the same settings starts with GS checked and CurrentDisplayFormat() equal to Gs. The menu layout test needs to expect seven View entries, with the separator at position 5 and the Keisiki menu action at position 6. The file tests need a fixture that can restart over the same Data.ini, so that recent files and the saved format can be checked across runs.